Two number problems show up in the app. Payment sums that overflow, such as two payments of the largest possible amount, come out as infinity or NaN text instead of a plain "no figure" mark. Separately, the payment amount field accepts numbers a double cannot hold exactly, so the stored amount can quietly differ from what the user typed. Sums should render sanely, and amounts that cannot be stored exactly should be refused.

Today `fixed` goes straight to `std::to_chars` in fixed format. The buffer size assumes a finite double, and infinity or NaN would come out as raw text in money strings. Sums overflow in the analytics aggregate, so the cleanest guard is at the formatter. A non-finite value returns a dash, "—", and callers like MoneyFormat probably inherit this. Tests should check that an overflowing received sum shows "—" while a pending sum of the largest amount plus 1 still formats normally.

For input, the finance model calls `parseDecimal`, which accepts anything that parses. I want a stricter parser for amounts and won't tighten `parseDecimal` itself, since other callers may rely on its leniency. The stricter parser wraps `parseDecimal` and rejects magnitudes above 2^53, where whole numbers start to lose precision. It also counts the mantissa's significant digits, from the first non-zero digit to the last and stopping at the exponent letter, and rejects more than 15. Leading and trailing zeros don't count, so "0.0001" and "1000" pass. Adding 0.0 normalises -0 to 0. `amountReadable` and `addFor` both need to switch to it, so the button state and the submitted value agree.